When a data file sits in a folder whose archive has its header or member table cut, the engine does not say that the archive is cut short and may hold the file. A damaged file's error also does not name the script command that met it. Both should be said clearly, once a run, and not while file reports are quieted.

Today `ReportDamagedFile` checks `FileReportsQuiet` and `FirstReportOfDamage`, then hands the message to `ReportScriptError(1, ...)`. `ReportDataFilePastEnd` lives beside it, wraps `DescribeDataFileFault`, and so pulls `core/kit_archive_layer.h` into the script layer. The archive layer only reports an archive as refused for damage; an archive whose table is cut leaves no trace. I'm widening that to an `ArchiveUnread` reason that carries `table_cut`, and teaching `DescribeDataFileFault` to return ": its archive ... is cut short".

The generic "said once, not while quiet, with a place" logic belongs in `ReportFileFault` in the debug log. The archive layer can then offer its own `ReportDataFileFault` that takes a place, and `ReportDataFilePastEnd` can go. `ReportDamagedFile` becomes a thin call that passes `SourcePlace(RunningScriptName, RunningScriptLine)`. It then bumps `ScriptErrorCount` and sets `LastScriptError`, probably as `ReportScriptError` did before; that needs checking.

Every caller of `ReportDataFilePastEnd` must move. The sound report now calls `DescribeDataFileFault` itself and picks a log line for "past the end", "cut short" or "damaged". I still need to check other callers.

Tests should pin down:
- the "cut short" words for a file in a folder whose archive table is cut;
- the place prefix on the message;
- the fault is said only once a run;
- nothing is said while a `QuietFileReports` lives;
- the error count still rises.